The cut list can only be seen in the printed report page and the sheet-layout picture. There is no plain-text version to show on screen, for example in a text box or somewhere it can be copied. I want the same content as text: the panel table, the notes under it, the sheet count line, and the list of panels too large for a sheet. The sheet count wording should match the printed report, so the two never disagree. The text must also line up in a monospaced view.

Today the sentence of the form "2 sheets of 2440 x 1220 mm, 3 mm kerf" is built by a local SheetLine helper in the drawing code. That code uses it both for the picture's title and for the notes on the report page. A plain-text cut list needs the same sentence. Copying it a third time would let the wording drift. So I am moving it next to LayOutSheets in the calc code as a public SheetSummary and pointing both drawing call sites at it. The body stays the same, including the per-thickness breakdown in parentheses when the layout has more than one stock.

The text version pads columns to fixed widths: 14 for the name, 7 for the count, 9 each for length and width, and 10 for thickness. The cut note comes last, and "square" stands in when the note is empty. Padding by byte length would misalign any cell containing a degree sign or another multi-byte UTF-8 character. So the padding helper counts characters by skipping continuation bytes. When a cell is already wider than its column, it still gets one space, so neighbouring cells never run together. The thickness header carries the list's unit. After the table come a blank line, CutListNotes, the summary, and the tooLarge lines, in the same order as the report page.

Because the note is now the trailing free-text column, I am shortening the trapezoid note to "trapezoid X front, Y back" so it reads better on one line. Tests should pin down the summary for one stock versus several, "sheet" versus "sheets", alignment when a cell contains a degree sign, the single-space fallback for over-long names, and the "square" default.